When the game folder is read-only or the disk is full, the built-in music tracks cannot be written out to the temporary song file before playing, and the game treats this as a failure to load the music, which stops a game that would otherwise run fine. A full or locked folder should not cost the player the game, nor the music if it can still be played. The built-in tracks should keep playing from the game's own data, and the player should be told once, in a plain notice, why. If even that fails, the game should go on silently and say so.

Today, when `PlayMusic` gets an "RS#" name, it finds the OGG resource and writes it to `kCurrentSongPath` with `WriteCurrentSong`. It calls `FailToLoad(path)` if the resource is missing or if the write fails. Only after that does it hand the file to `Mix_LoadMUS`. So a failed write, which is an environment problem and not a content problem, takes the same path as a broken or missing track. `FailToLoad` probably ends in a game error. The other parts of this work already move save, settings, preview and replay failures over to `platform::Notify`, so music should follow the same approach.

I keep the file route as the first choice, because that is what works today, and fall back only when the write fails. In that case I wrap the resource bytes with `SDL_RWFromConstMem` and load them with `Mix_LoadMUS_RW`. I could copy the bytes into an owned buffer, but that seems unneeded. The resource data probably lives for the whole run. I still need to check that `FindResource` hands back storage that outlives the call and is not a temporary. The RWops must outlive the music, so I keep it in `MusicState` as `currentMemory` and free it in `StopMusic`, after `Mix_FreeMusic`. A missing resource still goes to `FailToLoad`, because that really is broken content.

The notice should not repeat each time the level changes the song. A `memoryNoticeGiven` flag suppresses repeats. A later successful write clears it, and so does `CloseAudio`, so a new failure after a recovery is reported again. If the memory load itself fails, I call `StopMusic` to release the RWops, notify, and keep the game running. I then set `currentSongName` to the path, probably so that later calls see this song as current rather than retrying it. `StopMusic` will then try to remove `kCurrentSongPath` for that "RS#" name. It does this through an `error_code`, so a missing file is harmless. The `static_cast<int>` on the size is fine for music-sized tracks.

Tests should cover these cases:
- With an unwritable song path, playing a built-in track does not throw and gives exactly one notice.
- A second track in the same state gives no new notice.
- After a successful write, a new failure notices again, and the same holds after `CloseAudio`.
- A memory load that fails gives its own notice and leaves no music or RWops behind.
- `StopMusic` always clears `currentMemory`.
- A missing resource still fails as before.